A weighted run currently reads the Census figures from the database more than once. The figures for last names, male first names and female first names are each fetched on their own, and each fetch repeats the fallback check. When a run needs both first and last names with both genders, that means three separate reads before any name is drawn. This slows startup for no benefit, and each list could in principle resolve the fallback on its own. A weighted run should read the figures once and weigh every list from that one read. Unweighted runs should not touch the figures at all.

At present `weigh` takes the database path and the fallback path and calls `readCensusFigures` itself. It reads "last" for the last-name list. For first names it reads "male" or "female", or both when the gender is `Gender::Both`. `runGenerate` calls `weigh` separately for the first-name list and the last-name list, so one weighted run can open the figures three times. Each read also decides again whether to use the main file or the fallback. The weights themselves are fine; the cost is the repeated reads and the chance of inconsistency between them.

The interface of `readCensusFigures` now returns all three lists together, with `last`, `male` and `female` members, and takes only the database and the fallback. I read it once in `runGenerate`, inside the `request.weighted` block, so unweighted runs still never read the figures. The read stays inside the existing try, so a `Failure` from a missing or stale database is still printed and returns 1. `weigh` then only selects from the lists it is given:
- last names use `figures.last`;
- `Gender::Both` passes male with female as the second list;
- otherwise it uses whichever single list matches the gender.

I keep `weigh` as a helper rather than inlining it, because building the `AliasTable` afterwards is the same for both lists.

One more adjustment is needed. The fast drawing call that reports progress now takes an extra flag, `counter.has_value()`. Its exact use on the callee's side still needs a look, but it probably lets the loop skip the progress work when no counter is wanted. Tests should pin down three things. The shipped figures read back through the single call with the same tail counts and tail mass. The old-database fallback still works. A missing fallback still throws `Failure`.